Tooltips in the plugin editor that carry a long text, such as a file path, are not broken into lines that fit inside the editor. A long tip can run past the editor's edges and get cut off. Long tips should wrap onto several lines, preferably at path separators, and stay within the editor so the whole text can be read.

The editor owns one juce::TooltipWindow, created with the editor as its parent and a 700 ms delay, so tooltips live inside the editor as the menus do. Right now it draws with the default look, which does not break a long path at separators or bound the tip to the editor's width. The notice box already has this problem solved: it wraps its message through a shared line-breaking helper, linebreaks::wrap, which replaced its own wrapAtSeparators. The tooltip should reuse that same breaking, not grow a third copy.

So I give the editor a TooltipLook member from the theme folder. It is declared before tooltipWindow, so it is built first and destroyed after the window. I still need to check that it actually gets set as the window's LookAndFeel, either in the constructor or in TooltipLook itself. A test should pin down that a long path tip breaks after a "/" and that every line fits within the editor's width. It should also check that short tips stay on one line.